The text box reads raw GDK key codes and decides its own shortcuts with a hand-written switch. Every widget that handles keys therefore depends on the toolkit, and other edit boxes cannot share or test the same rules. I want key events to reach the kit as toolkit-neutral keys, with keypad variants and letter case already folded together and back-tab reported as Shift+Tab. The editing shortcuts should be defined once, as a mapping that can be tested on its own. Behaviour must stay the same: moves, word moves (not in password boxes), clipboard, undo/redo, Return, Tab and the context menu.

Today RichEdit::HandleKey switches on GDK keysyms and has to list every alias itself: Left and KP_Left, Return with KP_Enter and ISO_Enter, three kinds of Tab, and so on. Letters go through the local IsKey helper, which accepts either case. Ctrl picks word moves (`by_word = ctrl && !password_`), and Ctrl with Home or End jumps to the ends of the document. Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes, and F10 opens the menu only with Shift. Ctrl+Z undoes, while Ctrl+Y or Ctrl+Shift+Z redoes. The function returns whether it took the key: false for Up and Down in a single-line box, for Ctrl+Tab, and for unbound keys. Page_Up and Page_Down are matched only in their main-keyboard forms, so the keypad page keys fall through.

The cause is that the native key event carries the raw keyval. Each consumer must pull in gdkkeysyms.h and repeat the alias knowledge. The shortcut policy is buried in a method that needs a live window to exercise it. I could add more cases, or grow IsKey into a wider helper, but that keeps the toolkit inside the widget and leaves the bindings untestable. Instead, the native layer translates the keyval once into a kit Key through KeyFromGdk, with keypad and case folded. It also adds kModShift whenever ISO_Left_Tab arrives, so back-tab is simply Tab with Shift. A pure function, EditActionForKey, takes the key, the modifiers and an EditBoxKind holding read-only and password, and returns an EditCommand plus a select flag. That function owns the Ctrl and Shift rules, including dropping word moves in password boxes.

HandleKey then becomes a dispatcher on EditCommand. Each command maps to the model call it made before: MoveLeft or MoveRight with the word flag taken from the command, SetCaret for the line and document ends, SelectAll, DeleteBackward or DeleteForward, Undo, Redo, Copy, Cut and Paste. I keep the small lambdas moved, line_of_caret, page_lines and changed_if so the cases stay short. Return still reads Ctrl from the modifiers itself, because want_return_msg_ and return_msg_want_ctrl_ belong to this box and not to the shared bindings. Tab keeps its weak-flag guard around FireEvent and MoveFocus. The modifier constants are now referred to without the native:: prefix, since the kit has its own.

HandleKey no longer returns whether it took the key, so I make it void. Up, Down and the page keys in a single-line box then do nothing instead of reporting false. The caller that used the boolean needs a look, in case something relied on those keys passing through, such as focus moves or dialog handling. I also need the bindings to keep giving no command for Ctrl+Tab, which used to return false before reaching the Tab handling. Printable characters still arrive separately through the character path, with its Ctrl/Alt filter, so they are unaffected.

Folding the keypad forms fixes a quiet gap: the keypad page keys become Page Up and Page Down. Unrecognised keysyms such as eacute, F5 or KP_5 translate to kUnknown, which should map to kNone. Uppercase letters under Ctrl+Shift must still select the right command. Ctrl+Shift+Tab must keep both modifiers after translation.

Tests should pin down the translation table, including the keypad variants, both letter cases and the unknown keys. They should check that ISO_Left_Tab becomes Tab with Shift, and with Ctrl too when it is held. The existing editor tests should run unchanged in outcome, but they need to send kit keys through shared keystroke helpers instead of GDK constants. The bindings function deserves its own cases as well: word moves turned off for passwords, read-only behaviour, and the Insert and Delete clipboard combinations.